The phase plane always draws y2 against y1. For a system with more than two components, such as Lorenz's, the user cannot look at any other pair. In the Lorenz case the most telling motion is in y3, and today it cannot be seen. I want the page to let the user pick which component goes across and which goes up whenever the problem has at least two. The axis labels, the nullcline legend and the plot's description should follow that choice. A choice should survive a change to another problem of the same size.

Today the page projects everything through one fixed constant, `shownAxes{0, 1}`. That covers the runs, the reference or exact orbit, the equilibria markers, the view fitting in `wholePlane`, the field and nullclines from `phasePlane`, and the start point of a clicked orbit. The axis labels are hard-coded "y1" and "y2", and so are the legend entries "y1' = 0" and "y2' = 0". The underlying functions already take a `PlaneAxes` argument. The only thing pinning the view to the first two components is that constant, so the need is purely in this tab.

I'll replace the constant with an `axes_` member, which defaults to across 0 and up 1. Every call site that passed `shownAxes` will pass `axes_` instead. Above the plot I'll add a row that reads "Draw [list] against [list]", with two combo boxes. Each has an accessible name so it can be found by label and by tests. I keep the choice as page state rather than putting it into `LabInputs`, because it is only a view. It does not change what is computed for the other pages. Component names come from a shared `componentName` helper, so the lists, the labels, the legend and the "With N components…" note all spell them the same way.

The one real design question is what happens when the user picks the same component for both axes. Refusing the choice would feel broken. Silently leaving a degenerate plane would be worse. Instead, the other box takes the value the changed axis had before, so the two simply swap. I'll make that adjustment under a `QSignalBlocker` so it doesn't re-enter the handler. After any change I update both labels, drop the clicked orbits, because they were projected onto the old plane, mark the view for refitting, and redraw the runs. I still need to check that the field and nullclines are redrawn for the new pair along with them.

Filling the lists happens from `setInputs`. The row is visible only when there are more than one component. If the lists already hold the right number of entries, I leave them and the choice alone. Otherwise I reset `axes_` to the default if it no longer fits, and repopulate both lists with signals blocked. Clearing a combo sets its index to -1 and would otherwise fire the handler. The handler also returns early on a negative index. Setting the lists' indices is blocked too, and the labels are set directly.

Clicking to start an orbit still only works for two-component problems, and the start vector is still of size 2. It is now filled through `axes_`, which matters when the user has swapped y1 and y2. The off-thread lambda must capture the axes by value rather than read the member. Otherwise a change of choice while the orbit is being computed could mix planes. I'll also reword the plot's description so it no longer says "y2 against y1".

A test should open Lorenz and wait for the reference curve. It should check that the up list holds 3 entries and starts at y2 against y1. The highest reference point should stay below 30. After choosing y3 for up, the y label should read y3, the highest point should exceed 40, and the notes should begin with the three-component message naming (y1, y3). Then choosing y3 for across as well should swap up to y1, leaving the labels y3 across and y1 up.